The offscreen step drawer used by the command-line benchmark draws the whole figure in a fixed mode after each drag step. It ignores what the step actually changed. It should draw the frame the step returns, the same way the window does, so that benchmark drawing times are representative.

Today MakeStepDrawer returns a function with no arguments. Drawer::operator() picks kModeComputing, or kModeDeform when WholeFrames is set, and calls DrawScene with that mode. The steps themselves are changing: StepVariable and KeyMovePoint no longer take a painter. Instead they return a DragFrame that carries the drag closure, and RunBenchmarkSeries hands that frame to an afterStep callback of type StepDrawer. The drawer has to accept that frame. Otherwise it has no way of knowing which layers the step moved, and it would keep redrawing everything.

I'll change the declared signature to take a const DragFrame&. A forward declaration of vt::DragFrame is enough here, because the header only names the type in a std::function. In the Qt build, WholeFrames goes to DrawWholeScene with the frame, and the normal path goes to DrawDragFrame. The stub build without Qt must match the new signature and still return an empty function. RunBenchmarkSeries already checks for an empty callback, so the stub's empty function does no harm there. A test should check that the returned drawer can be called with a frame from KeyMovePoint and paints without failing, in both WholeFrames settings.